The script console offers no way to end a script that is running. If someone types a runaway command at the prompt, such as an endless loop, the window gives no sign that anything is still running. The user then waits for the script time limit, which can be set very high, and anything submitted in the meantime sits in a queue. The console should show clearly whether a script is running. The user should be able to end it at once, with a Stop button or with Esc from anywhere in the console, including the prompt and the editor. A script still waiting in the queue should be dropped too, and the next command should then work normally.

Today the window wires the example button, the REPL line edit's returnPressed and the REPL run button to its handlers, and onReplSubmit hands the command to runner->runScript. Results, errors, job completions and console lines come back through signals and go into the output. Nothing in the window reflects whether the runner is busy, and nothing asks it to stop. The only things that end a runaway script are the watchdog's time and memory limits. The form already has, or will need, a btnStop button and an lblStatus label.

The runner side gains a busy count. It is incremented in runScript and decremented when a result or an error is emitted, and busyChanged fires on the edges. stop() asks the thread to cancel: the pending script is dropped with its own error, the running engine is interrupted, and the resulting error is reworded to start with "Script stopped (". That keeps the window simple. It connects btnStop's clicked signal to a new onStop slot and busyChanged to a showBusy slot, and calls showBusy(false) at construction so the button starts disabled and the label reads Idle. onStop checks runner->isBusy() first. That keeps Esc from logging or poking the thread when there is nothing to stop.

For Esc I use a QShortcut on the window with Qt::WidgetWithChildrenShortcut rather than overriding keyPressEvent. A key press in the QLineEdit or the QPlainTextEdit is consumed by the child and never reaches the window's handler. A shortcut scoped to the window and its children fires no matter which child has focus. It also doesn't catch Esc in other windows. One thing needs checking: whether the history-aware line edit or the editor already does something with Esc. A shortcut generally takes priority, so any such behaviour would be lost while this window has focus.

For the busy indicator I set lblStatus to "Running... (Esc or Stop ends it)" or "Idle", and I make it bold while running rather than giving it a colour. The console already uses a palette of colours checked for contrast, and a bold weight reads in either theme without adding another colour. I copy the label's current font and change only the bold flag, so the size and family stay as they are.

While I'm in here, the log calls that pass user text go through KLOG_TEXT from base/logtext.h instead of qUtf8Printable. This covers the script result, the error, the job name, console text and the REPL command. That keeps these messages consistent with the runner and the thread, which make the same switch.

The edge cases mostly live in the runner. A stop that races with completion must not mislabel the next script as stopped, and the runner deals with that by comparing tokens. A waiting script must answer exactly once. From the window's side, the counting has to balance so that busyChanged(false) arrives only after every outstanding answer. The tests should cover each way of stopping: clicking Stop, Esc with the prompt focused, and Esc with the editor focused. The time limit should be set far away so that only the stop can end the script. Each test should check that the button is disabled when idle and enabled while running, that the status text starts with "Running" and then returns to its idle text, and that exactly one "Script stopped (" line appears. A command that follows, "6 * 7", should print 42. A second test should stop a running loop while another command waits, and confirm that both end and that the waiting one never runs.